When a value is pushed while a marker is pending, the parameter change queue can decide whether a marker lies between two parked values using two different readings of the last marker. The decision should rest on one consistent marker, so values are never delivered out of order.

Right now `push` reads `lastMarker` twice: once for `isPending` and again for `placeOf`. Another thread can claim or complete a marker between those two loads. The pending check can then come from one marker and the place from another, so `markerBetween` can be wrong. The effect is that the second slot gets taken, or not taken, when it shouldn't be. I'll load the marker once into a local and run both checks on that snapshot. Adding more fences or retrying the loads would only narrow the gap. A single load closes it, and it keeps the existing ordering argument about loading after the place.

While I'm here, `isAtOrBefore` pulls the place out of the state by hand instead of calling `placeOf`. I'll switch it to `placeOf`. First I need to check that `placeOf` applies the same `placeMask`, so the wraparound comparison doesn't change. The reader's `(state & pendingBit) != 0` check likewise becomes `isPending`. A test should pin down that values pushed before and after a pending marker keep their order when a marker is claimed concurrently with `push`. It should also check that places near the mask wraparound still compare correctly.